A drop-down list (TComboBox) does not fire OnEnter or OnExit the way an edit field does. The settings dialog needs to know when the user goes into and out of a combo box. Entering one should run OnEnter once, and moving the focus to another control in the same window should run OnExit once. Activating a different window should not count as leaving it.

Today TComboBox is built on a plain ControlWidget<QComboBox>, so its focus events never reach OnEnter or OnExit. The edit control already reports focus changes, and those reports are filtered so that only changes within the window count. I'll give the combo its own widget subclass. It overrides focusInEvent and focusOutEvent, calls the QComboBox base first, and passes the event on only when IsFocusChangeInWindow says the focus moved inside the window. The handler runs through LiveControl and RunHandler, the same way the other controls do, so a control that is being destroyed is skipped. I'm reusing these helpers instead of adding an event filter on the widget, which keeps combo boxes in line with the existing controls.

The test goes in the edits suite. Calling SetFocus on the combo should fire enter once. Moving to the edit should fire exit once. After refocusing the combo, showing and activating a second form must leave the exit count at one.